The console reads and logs every incoming block of serial data on the UI thread, one notification per block. When the device streams quickly, the UI thread falls behind, and the timing stamped on each block becomes unreliable. Blocks should be read and timed as they arrive, away from the UI. The log should still be complete and in order, and the UI should stay responsive.

Today the window handles MSComm1_OnComm for each data notification. It times each block against previousReceiveTick_, using the tick_ source on the UI thread. Because that work shares the UI thread with drawing and other handlers, a busy stream delays both the reading and the timestamps. So I move the reading onto a thread of its own inside the serial connection. That thread stamps each block with the tick when it reads it and queues it. The connection then emits blocksReceived() through the event queue, so a new slot, logReceivedBlocks(), drains everything queued since its last call. The records already carry their timing, so previousReceiveTick_ can probably go. I'll keep a received_ vector as a member so its capacity is reused between calls.

The tick function is now read on the receiving thread. I'll document that setTickSource must be called only while the port is closed, and a test should replace the tick while the port is closed. Tests should pin down that blocks are logged oldest first with the right intervals, that a burst is drained in one call, and that nothing is logged twice.